The line's results in "Verifica dei tratti" come from a background calculation that is fed bare reaches, manholes and settings, and it runs the network on its own. The project's evaluation decides the same things its own way. The two can drift apart. The on-screen results should be computed exactly as the project's evaluation computes them, under the same line settings and manhole list. Otherwise what the table shows may not match what the project reports.

Today CalcoloTratti::avvia takes a vector of tratti::Tratto, a vector of tratti::Pozzetto and a tratti::Impostazioni. On its worker thread it calls tratti::calcolaRete directly. It still uses the memo through ricorda and clears the memo when the settings change. The model hands it pieces it has assembled itself, so any rule the project's evaluation applies on top of calcolaRete never reaches the interface. That includes deciding the settings, listing the manholes the reaches only name, and numbering rows. I want the worker to call valutazione::calcola on a valutazione::Rete under a valutazione::Linea. The interface then shares one code path with the project.

The signature becomes avvia(Rete, Linea, versione). The thread moves both into its lambda, and the lambda is now mutable because calcola fills rete.esiti in place. The memo key is linea.impostazioni, which is probably optional now: a line whose box stops the settings has none. So a run that completes but leaves no esiti must deliver nothing, and that is a second case beside an interrupted run. Callers change too. ModelloTratti keeps a Linea and rows holding a RigaLetta, and builds the Rete to pass. Tests should pin down three things. Results match valutazione::calcola for the same network. A line without settings delivers nothing. Unchanged reaches still come from the memo.